Three places (settings, the sign-in panel, and the onboarding sign-in step) each warn that a token from OV_TOKEN or the saved config can't be used. Each builds that warning on its own from its own copy of the wording, so the copies can drift apart. The warning should be defined once and read the same everywhere.

Right now, in SettingsView, the tokenNotice refresh lambda loops over PlatformClient::unusableTokenSources for the current config. For each source it picks SettingsTexts::unusableEnvironmentToken or unusableStoredToken with the config file path, joins the notes with newlines, and shows the result only when it isn't empty. SignInView does the same using MainTexts, which formats the path with arg. The onboarding step does it using OnboardingTexts, and there the config falls back to the default host. That's three loops and three text sets for a single message. I'll move the composition into one TokenNotice::text(config) that returns an empty string when nothing is wrong. Each view then only decides how to display it.

SettingsView still passes nullopt on empty so the notice hides. A missing config still yields no notice here, while onboarding keeps its default-host fallback. The old per-namespace strings go away. The SettingsTexts copies probably need removing too. A test should check the empty result for valid tokens, one line per unusable source, and the newline join when both apply.